Adding a large batch of files to the playlist makes the UI stall before any measuring starts. Queuing a batch first looks up every file's stored measure in the cache on the UI thread, so the wait grows with the size of the batch. The cache lookup should happen off the UI thread, alongside the measuring, so queuing returns at once. Files whose size and time still match their stored measure should still be reused and not measured again. The cache must keep working, or be skipped quietly, when another player has it locked.

Today `EntryAdder::Add` collects the path of every non-stream item, calls `cache_->Find(files)` on the UI thread, and copies any hit into the new `Slot::cached` before pushing the slots. A worker later compares that copy with the `StampOf` result and either reuses the entry or calls `TCore::MeasureEntry`. The comparison is cheap, but the batch query runs on the UI thread before a single item is handed out, and that query is what stalls a big add. The cache lives on the UI thread because its SQLite connection must not be shared across threads.

I can't simply call `cache_->Find` from the workers, since they would share the UI thread's connection. Instead each worker opens its own reading connection, through a `MeasureCache::Reader` from `NewReader()`, and asks for one path at a time right after stamping the file. I create the reader lazily, at the first file a worker handles and not when the thread starts, and I remember that I tried, so stream-only batches open nothing and a null result from an unusable cache isn't retried. The reader has to be destroyed on the thread that opened it. So when `stopping_` is seen the loop breaks rather than returning, then drops the lock and resets the reader. The lookup is skipped when `stamp.size` is negative, because an unstattable file can't match anyway. `Slot::cached` and the batch lookup in `Add` go away. Storing new measures stays on the UI thread at the end of each slice.

Supporting this elsewhere, `NewReader` reads `usable_` from worker threads, so that flag becomes atomic and `fileName_` becomes const. A reader opens with a zero busy timeout, and on its first failed query it stops looking, so a locked file only means measuring everything. The workers read `cache_` without the mutex, which means `SetCache` has to be documented as "before the first Add". I should still check that every caller respects that. The header comments in both files need rewording to describe the per-thread readers.

A test should cover several cases. A file stored with an unchanged stamp comes back from the cache and is not marked fresh. A touched file is measured again. With the cache disabled or locked, every file is still measured. Adding a batch does no cache query on the UI thread. Destroying the adder while workers are idle or mid-batch closes each reader cleanly, with no connection-in-use warnings.